The chart window's hidden "Reprint Req. Form" command does nothing today. Users need it to reprint the requisition forms for the laboratory exams already posted to the chart's admission, so that a lost or damaged lab form can be replaced from the chart.

This installer already wires chart and shell hooks to concrete windows through hooks.set. It routes an open-patient request to keeper->chart().OpenPatient, and it sends the discharge notice list's picked admission to the clearance dialog. The chart frame (frmFinal) probably fires its reprint command through a hook in ChartHooks. Nothing registers a handler for that hook, so the command goes nowhere. I'm adding a registration for chart::hooks::ShowReprintLabForm that calls frmReprintLabForm::Show(app, c). It captures app by reference, as the other lambdas do, and passes the frmFinal so the form can read that chart's admission.

Registering the handler here, instead of having frmFinal include the reprint form itself, keeps the chart frame free of the requests module and matches how the discharge windows are wired. I still need to confirm that the hook name and its signature (frmFinal&) really exist in ChartHooks.h and that frmReprintLabForm exposes a static Show taking the app state and the chart. A test should check that firing the hook from a chart opens the reprint form scoped to that chart's admission. It should also cover a chart with no posted lab exams.